Today a player can only be stopped by destroying it. Callers that need to tear playback down at a specific moment cannot do it earlier, while keeping the object alive. An example is a caller releasing a rendering surface. We need a public way to end presenting, decoding, sound and recording right away, with the recorded file closed. After it returns, no surface callbacks may happen. Later incoming frames should simply be ignored.

Right now all teardown sits in the destructor. It closes queue_, joins thread_, stops recording, closes sound and frees lastPicture_. Nothing lets a caller do this early, and nothing stops input or startRecord from running after teardown. I'll move the teardown into a public shutdown() guarded by an atomic shutDown_ flag. I use exchange so that a second call, or the destructor after an explicit call, does nothing. The destructor calls shutdown() and then frees lastPicture_ only there, so the frame outlives any earlier shutdown.

Order matters. First stopPlay, then close the queue, then join the thread only if it is joinable. After that come stopRecord and closeSound, and last setSurface(nullptr) so no surface call happens once shutdown returns. Afterwards input and startRecord return false, and startPlay leaves playing_ false. I still need to check that the recorder and sound paths cope with being stopped while idle.

Tests should pin down several things. Calling shutdown twice, and then destroying the player, should not crash. After shutdown, input and startRecord should return false. A recording in progress should end with its file closed. No surface callback should arrive after shutdown returns.